The shared state struct that every screen receives carries a set of pre-loaded pictures: the rows' status marks, list buttons, corner icons, shadows, and the dark tiled background brush. Because of this, start-up has to load them, the app delegate takes an image loader, and the tests need a GUI application and fake pixmaps. Lists built without start-up fall back to drawing the artwork themselves. The shared pictures should come from the artwork, with each rendered only once. The shared state should hold application state only.

Today Shared holds a QBrush darkGrayColor tiled from "dark-gray-pattern.jpg" and twelve QPixmaps. These include list_status_web, plus_list, corner_icon and bottom_shadow, and each one's file is named only in a comment beside it. Start-up fills them through a loader passed to AppDelegate. Consumers such as TracksListController's named() helper check whether the pixmap is null. If it is, they render the image again with artwork::image. Then they stamp the image name onto it for accessibility. So every consumer carries the fallback logic, the header pulls in QBrush and QPixmap, and the delegate test has to create a QGuiApplication just to build Shared. The root cause is that the images were treated as start-up state when they are really fixed artwork.

I'll move them next to the artwork. A shared-images header will expose one accessor per image plus darkGrayColor(), all backed by a cache that renders each name once, keyed by scale. Each image carries its plastinka-name text, so named() only reads it back. A lazy cache is better than keeping the fields and requiring start-up: tests and lone widgets get the same image without any special path. In Shared I delete the fields and includes and add a comment saying where the images now live. AppDelegate loses its loader parameter, and every consumer, including any that use the corner, shadows or pattern, needs a look. The tests should pin down several things: each accessor is non-null, keeps its name, matches artwork::image's size, and returns the same cacheKey on repeat calls. The brush should be a texture of the cached pattern, and different scales should stay separate in the cache.